When staging a CSV file for import fails partway because the database refuses a row (a full disk, for example), the outcome has to be dependable no matter where the failure lands: on the first data line, somewhere in the middle of a large file, or on the very last line. The previously staged data must stay exactly as it was. The error must name the file and its line, counting the header as line 1, and carry the database's own message. No rows may be reported as staged. A later clean run must stage the whole file.

ImportStaging::stageCsvFile takes the database, the file path, the separator, an Assignment of columns and a flag, and returns a Result with ok, error and rows. The file is read ahead of the writing, so reading and inserting into IMPORTDATA are not in lockstep. That makes the failure path easy to get subtly wrong. The line named in the error could be the line the reader has reached rather than the one whose insert failed. Reading could carry on after the failure. A partial batch could stay in IMPORTDATA, or rows could come back nonzero. I still need to check how the staging function stops the reader, maps a failed insert back to its file line, and rolls back to the earlier staging. Whatever I find there has to match what the test asserts.

To make a write fail at a chosen line I use a BEFORE INSERT trigger on IMPORTDATA that calls RAISE(ABORT, 'disk full') when NEW.ARTISTA equals one specific artist. That is deterministic and needs no real disk pressure. I prefer it to a mocked connection because it runs through the same SQL path as production. It does assume the staging inserts go into IMPORTDATA itself, which is probably true given how the table is read back. I generate a file of 5000 lines, "Artist i,Song i A,Song i B", with a header. That should be long enough to cross any read-ahead or batching boundary. I fail at lines 1, 2600 and 5000 to cover the start, the middle and the tail, where a reader that has already finished is most likely to be mishandled.

For each failing line I assert the following. Result.ok is false. The error contains "Line N of the file many.csv", where N is the failing index plus one because the header is line 1. The error also contains "disk full", so the database message is not swallowed. Result.rows is 0. IMPORTDATA still equals what the earlier staging of collection.csv left. Each case runs under SCOPED_TRACE and drops the trigger afterwards, so the cases stay independent.

Finally, with no trigger in place, the same file must stage cleanly. Rows must be 5000, and the row at offset 4999 must be Artist 5000 with Song 5000 B. This proves that the failed attempts left nothing behind that would block a good run. It also proves the mapping with ArtistA, artistsCombined, TitleA1 and TitleB1 set to columns 1 to 3 writes the last line correctly.